The test helpers lay pictures out and write tables along two separate paths. `Convert` drives `BuildTable` and `WriteHtmlTable` itself, while `Outcome` uses its own progress logger that writes a "|" line for every pump. As a result the two can drift apart, and the differential test counts pumps by counting "|" characters across the whole output. A large picture would also produce a huge listing.

I want one path for both helpers, with the pump count reported as a plain run value. I also want a test showing that a big picture, with thousands of live candidates of each colour, still renders back exactly.

Today `Outcome` builds a local `Log` progress object. It appends each progress text as a line, writes "|\n" for each pump, and sets the cancel flag when its pump counter reaches `cancel_at`. It then prints built, the write's result, the background, the best count, the done and total pixels, and the cancel flag on one line, followed by the sink's text. `Convert` repeats the same setup with a `RecordingProgress`, and it asserts `kWritten` with `EXPECT_EQ`. It returns a `Conversion` holding built, the cells, the state, the texts and the html. The differential check counts the "|" characters in `fast` to learn how many pumps a run had. That count is indirect, and the pump lines grow with the picture.

I plan to make `Outcome` use `RecordingProgress` directly. That progress class needs to count pumps and accept a hook called on each pump. I still need to look at whether it already has these or whether I add them. The hook sets `CancelFlag` when the pump count equals `cancel_at`. That only works if the counter is incremented before the hook runs, so `cancel_at` 1 means the first pump and 0 never fires. The value -1 keeps setting the flag before the start. The pump count becomes the last value on the run line, which replaces the marks. `Convert` then becomes a thin wrapper over `Outcome` with `BuildTable`. It keeps only the html, taken from "<table" onward when the output ends with "</table>\r\n", and is empty otherwise. I prefer this to keeping both helpers, because `Outcome` already does everything `Convert` needs. One cost is that a failed write now yields empty html rather than an expectation failure. Any caller that read `texts`, `cells`, `built` or `state` from `Conversion` needs checking and rewriting, probably against `Outcome`.

In `RunSettings` I fold `cancel_at` into the int32_t line. `Check` then reads the pump count as the last number before " \n<table" in the output.

For tests, I add a 1024×520 picture made of squares of three greys, with noise about one pixel in 64. That gives far more live candidates than the plain layout can take, so only the fast path runs. The test asserts that `RenderTable` of its table equals the picture. The existing differential comparisons keep pinning the run values, which now include the pump count, and the cancellation at pumps 1 and 2 and at two pumps chosen at random.